The packet-load benchmark's numbers are hard to trust. The warm figures come from a heap tuned so that freed pages are never returned, which is not how the module runs. The fresh-process figures run all processes of one kind before the next kind, so load drifting on the machine can land on one side only. The field-count figures time one packet size, then the other. Each figure is a lone median or best, with no spread. I want every comparison interleaved, warm-ups dropped, ratios taken per round, and each figure shown as a median with its range.

Today `reportWarm` calls `keepMemoryWarm`, which uses `mallopt` to raise the mmap and trim thresholds and pad the heap top. Page faults stop showing up, but the heap then behaves unlike the module's own. It alternates pugixml and `loadPacket` for 15 runs after two discarded ones. It prints best and median for each side and divides best by best and median by median. `runProfile` applies the same tuning. I want the warm figures measured on the heap exactly as the module has it. So the tuning, the `malloc.h` include and the usage text that promises warm memory all go.

The fresh report is the weaker part. `freshFigures` starts five children of one mode back to back, then five of the next, then five of the third, and takes medians. A stretch of machine load that falls during the "load" block counts against that side only. The very first child also meets a cold page cache for the packet file. I will restructure it into rounds. Each round starts one process of each kind in turn, and the whole of round zero is thrown away to warm the cache. That leaves seven recorded rounds. `childFigures` shrinks to a single process returning its milliseconds and peak kB. The peaks divided by the file size are still reported, but as a spread: median, low and high each scaled by the same file size, which keeps their order.

The field-count report currently loops each size for half a second on its own and compares medians. I will build both packets up front and alternate them for 21 rounds. The per-field comparison then comes from the round-by-round ratio of the 40 000-field time to the 400-field time, scaled by 400/40000. A ratio of medians could pair a fast run of one with a slow run of the other. Scaling a spread by a positive constant keeps low and high in order, so building the new `Spread` from the scaled fields is sound.

All three reports lean on the shared timing header: `Runs` holding per-side samples, `of` for a side's spread, `ratio` against a baseline side, `alternate` for interleaved rounds with warm-ups, and a `text` formatter taking precision. The other benchmarks are moving to the same `bench::Spread`, so rather than keep private `median`/`best` helpers here I will use those. I still need to check that `alternate` really drops two warm-up rounds, since the headers say so. I also need to confirm that `ratio(side)` defaults to side 0 as the baseline and that it pairs samples round by round. The `%24s` width has to suit whatever `text` produces.

One edge case is the baseline row in the fresh loop. It also prints "x pugixml", which for mode 0 should come out as a ratio of one. I accept that for a uniform table rather than special-casing it. A child that fails or times out still aborts the whole run, as before. Discarding the first fresh round means eight rounds of three processes run, which lengthens the benchmark, but the page-cache warm-up is worth it.

Nothing else in the file needs to change: `runChild`, `parseWithPugixml` and `wideDataPacket` keep their behaviour. A test worth having lives with the timing helpers rather than here. It should pin that a ratio is computed sample by sample from the same round, not from the two medians. It should also pin that the spread's low and high are the extremes of the kept runs, and that the warm-up rounds never reach the recorded samples.